The importer now adds indexes to its working copy of the notes database. As a result, a note's tags, inline resources and attachments come back in index-key order and no longer in the table's own row order. That changes their order in the imported documents. Imports should keep the original row order.

Today BuildNoteHtmlFile takes the database, note id, import folder, storage folder and an optional writtenFiles list. The resource statements it runs, probably through CollectInlineResources, carry no ordering. Once the run indexes the working copy in Prepare, SQLite may read those tables through the added index and return rows in key order. Inline resources would then be gathered in a different order than before. Attachments and tag names have the same problem. The import run already knows which tables got an index, because it keeps rowOrder_ with a resources flag. So the simplest fix is to pass that flag into BuildNoteHtmlFile, which forwards it to the resource collection. It should not open the database and check indexes again for each note.

I'm adding a trailing bool resourcesInRowOrder that defaults to false. Existing callers then keep their current behavior, and only ImportNote passes rowOrder_.resources. I'll point the comment at StatementRowOrder and not repeat its rules here. Inside the function, the flag has to reach CollectInlineResources, which now requires it. A test should check that with the flag set, resources come back in rowid order even when an index would sort them differently, and that without the flag the query text stays unchanged.